Station tests and benchmarks can reach a labsim file only through labsim's own ODBC driver. That is not how a laboratory connects. It goes through unixODBC and FreeTDS to a server. I want the same tests, and the benchmarks, to run over that road when it is selected (for example with STATION_TEST_ROAD=freetds), fault knobs included. I also want end-to-end tests that can put faults on the wire between the station and its server.

Today useAsStation saves g_Conn_String once and then sets it to connectionString(extraKeys), which always names labsim's own driver. The benchmarks call connectionString directly. Nothing can send a station through FreeTDS. I will add stationConnectionString(knobs). When TestSupport::overFreeTds() is false it returns connectionString(knobs), so the default road keeps its current behaviour. Over FreeTDS it starts a LabsimServer on the file's path with TestSupport::serveOptions(knobs, lastStatementId()) and returns a FreeTDS DSN string for that server's port, built with the file's login and password. Switching from connectionString to the new call in the benchmarks lets them follow the road too.

The server's options are fixed when it starts, so I keep one server per set of knobs in a map and start each only when it is first asked for. The exception is knobs that count statements, such as FailStatement. The server is seeded with lastStatementId(), so a reused one would count from a stale point, and for those I start a fresh server every time. I remember the last server chosen so a relay can be put in front of its port. freeTdsConnectionString(port) is public so a relay test can aim FreeTDS at the relay instead. In the destructor I clear the map and the current pointer, so the servers stop before the temporary folder holding the file goes away. A labsim-only test that raises an error ahead of rows should be skipped over FreeTDS.